Small character and text helpers, such as the blank-entry test and the quoting of text, are each defined privately in more than one file. They should be shared so every file uses the same definition. The "No server object" error text should also stop telling the user to press "Create Quorvane".

This file keeps its own IsBlankEntry, which treats an entry as blank when every character lies between 1 and 32. LoadFieldValues uses it to drop blank entries from the list. The data reader has its own QuotedText helper, and the date widget has its own day-zero constant. These small duplicates can drift apart. I am moving the blank test into a shared Characters.h, probably as IsBlankText, and including that header here and in the data reader, which switches to Quoted. The shared version must keep exactly the 1–32 range, and it must still count an empty entry as blank, because the loop's behaviour depends on that.

Server() throws when there is no server object. Its message currently points at a "Create Quorvane" button, which is UI wording that does not belong in this layer, so I am shortening it to "No server object". The connection test that asserts the exact text has to be updated to match. Tests for the shared helper should pin down the control-character range and the empty-string case.